When I open the add-bookmark dialog, it does not start on the verse I am reading. I have to pick the sura and the verse again by hand. The dialog should open with the current verse already chosen, including high verse numbers such as 2:250.

Today frmBookMarks fills cmbBookMarks with the suras, keyed by sura plus kSuraIdBase. cmbBookMarks_Click refills cmbAyat from the chosen sura and resets it to the first entry. Nothing sets either list from the reader. I'll add a chooseVerse(sura, verse) method. When listsBookmarks(flag_) says the combo holds stored bookmarks rather than suras, it does nothing. Otherwise it finds the sura by its data and selects it. It then calls cmbBookMarks_Click itself, so cmbAyat is rebuilt for that sura before the verse is looked up. Setting the index alone probably does not run that handler.

I match by item data, not text, so verse 25 can never land on 250. An unknown sura returns early and leaves the lists alone. A verse the sura does not list keeps the first verse that the refill chose. BookmarkCommands::showDialog has to call this in add mode, after setFlag, when currentVerse gives a verse. Mode needs an AddMode value for that check. A test should open the dialog through the bookmarks menu at 2:25 and at 2:250 and check both combos.